The shared dedup table always answers a repeated line with exactly one reference token. Today it still hands that token back wrapped in a vector, so every repeated line of a run allocates a one-element list and then frees it. Callers in the compression pipeline also have to unwrap the list, and some of them guard against sizes other than one that cannot occur. I want the shared table's answer to be the single token itself, so the hot path stops allocating per line and the call sites read plainly.

Each overload of `SharedDedupEngine::dedup_cross_slice_with_local` returns an optional vector of tokens, built by `reference_token`, and every answer it gives holds just one dict-ref token. In `road_line` I check `r && !r->empty()` and pass the vector to `push_repeat`. In the two prepass loops of `compress_stream_parallel` I skip unless `r->size() == 1` and read `(*r)[0].text`. That is a heap allocation and a free for every deduplicated line, and the size checks guard a case the engine never produces. The engine should return an optional single `Token`, made by a small `reference_alone` helper, from the local-table hit, the shard hit and the new-reference paths.

At the call sites the change is mechanical. The prepass loops become `if (!r)` and use `r->text.view()` directly. For `road_line`, `push_repeat` takes tokens as a span, so I pass a one-element span over the optional's storage instead of adding an overload. The token stays alive for the whole call, so no copy is needed. I leave `DedupEngine::dedup_cross_slice` returning a vector. It is a separate table, and its other callers probably depend on that shape. That is why the shared table's comment has to say that it returns the one token of an answer alone.

The tests run every case against the plain table and the shared variants through one common interface, and that interface expects the vector form. I'll convert the shared result back into a list there so the comparisons stay identical, and add a `ref_of` overload for the optional token. The tests should pin down that the shared answers still match the plain table's decisions exactly, including refusals by `may_replace` and the single-caller path, and that the returned token is a dict ref.